Remove the per-side output gain from the wave-out layer, both the player's setting and the device call beneath it. Volume is to be handled by the stream buffer alone, so only one place scales what is heard.

Today `TMMWaveOut::SetOutputGain` stores `gain_left_` and `gain_right_`. If a handle is open it calls `audio::waveOutSetGain`, and `DeviceOpen` applies the stored gain again after a successful open. Below that, `WaveOutDevice::SetGain` rejects negative or NaN values and hands the gains to the backend stream. If the stream cannot mix them, it sets `gain_in_render_` so that `Render` scales samples through `ApplyGainLocked`. That means two paths, plus per-format scaling code for 8-, 16- and 32-bit integer and float. Meanwhile the stream buffer's volume is moving to a different scheme.

I am dropping the whole chain together. That covers the method, the two members and the re-apply in `DeviceOpen` on the player, plus the `waveOutSetGain` declaration and definition. It also covers `SetGain`, `ApplyGainLocked`, the call in `Render`, the includes that only they used, and the gain test. The device's `gain_`/`gain_in_render_` members, `BackendStream::SetGain` and any callers of `SetOutputGain` still need a look.

The stream buffer test should pin the new volume behaviour on a flushable backend. Setting the volume it already has renders nothing again. A real change moves the write cursor back to what has not been heard, and playback keeps going.